A few statements in the ledger code are not laid out the way the project's formatter lays them out. One line in the notice text runs past the line-length limit, and the bench setting read is wrapped differently. The source should match the formatter's output exactly, so formatting checks stay clean and later diffs carry no layout noise.

Two spots in this file differ from what the formatter produces. First, in ReadLedgerConfig the config.bench assignment keeps the ReadSetting call on the first line and breaks its last argument onto the next line. The formatter instead breaks after the equals sign and keeps the whole call, with all its arguments, on one line. The .trimmed() and .toStdString() calls then go underneath. Second, in LedgerPass::Problem the BadUrl case builds its message on one line that is too long. It should break after "text =" and put the concatenation on the next line. I only move whitespace and line breaks. The string literals, m_database.Error(), and the trailing ".trimmed().toStdString()" stay exactly as they are. So the bench fallback to gethostname and the wording of every notice keep their behaviour.

Several other ledger files get the same reformatting: the notice Kind enum, kJournalKeys, and the query send in Run. That database file also picks up a unique-key check. It is a separate, functional change and needs its own tests. No behavioural test applies to this file's part. The check is that running the formatter over it afterwards reports nothing to change, and that the BadUrl notice text still reads the same.